Several tests launch a built program the same way: the same environment setup and launch steps copied into each test. Copies can drift apart, and each new test repeats them. Tests should launch programs through one shared path so the setup stays consistent everywhere.

This test, and a job-end test elsewhere, each build the process environment by hand. They start from the system environment, set TMPDIR to runtime.Path(), point XDG_CONFIG_HOME at a temporary config folder, and set QT_QPA_PLATFORM to offscreen. Then they start KV_PROGRAM_DIR plus the program name and assert waitForStarted. I want one test-support helper that takes the QProcess, the program name and the config home, and returns whether the program started. Tests can then keep a single ASSERT_TRUE on the result.

The helper will not insert TMPDIR itself. Probably the test's PrivateRuntimeFolder already sets TMPDIR in the test process, so the child inherits it from systemEnvironment. That needs a check, and I will document it on the declaration. The support header needs QProcess included. The existing test should still pin down that the launched program answers BringRunningInstanceForward and keeps running.